A personality module can only locate its data files today. It cannot list every copy of a data file across the module, its friends and the common area, and it cannot find its help files, executables or shared libraries. Tooling needs these lookups, including version-matched shared libraries, and the locate command should offer them through --help-file, --exec, --dll and --all.

PMSpecImp currently offers getdatafilename, which walks the module's folder and then a fallback through FindFallback. Help files, executables and libraries have no lookup at all, so callers presumably build those paths themselves. I am adding getdatafiles, which returns every existing copy of a data file, plus gethelpfilename, getexecfilename and getdllfilename, mirroring the PM_SPEC interface. The lookups outside the module's own folder go into FindHelpFallback and FindExecFallback, modelled on FindFallback. Callers receive char* paths that they must not free. Intern therefore keeps a single owned copy of each path in the implementation and returns null for an empty path. Since several threads may ask at once, that store probably needs the mutex.

Libraries add a wrinkle. A pattern such as libfoo.* carries a "MAJOR.MINOR" version. ResolveVersionedFile tests whether the file exists and, when the name has a "*", picks the best match in the folder and rewrites the path to it. Names with no dot after the major number are skipped, and a minor followed by anything other than a dot or the end is rejected. Tests should cover choosing among versions, names that fail to parse, and precedence of overlay entries over the last installation entry. They should also check that an override is reported only when the found path lies outside the last entry, including when entries are nested.